When several rate windows are open alongside the view, the level cursor keeps following whichever window last asked for it. Switching to another window leaves the cursor showing the wrong threshold. Also, with the pulse dialog driving the level cursor, changing the selection does not redraw the cursor for the new range. The level cursor should follow the window the user is working in, and it should stay current for the pulse dialog when the selection changes.

Right now a rate window becomes m_levelTarget only when it emits levelTargetRequested. That handler sets the target and calls showLevelTarget with the window's first and last frames, its analysed channel and its levelCursorValue. Bringing a different rate window to the front does nothing, so the cursor still points at the old window. I'll give CRateWnd an activated(slot) signal, emitted from changeEvent on ActivationChange while the window is active and not closed. In openRateWindow I'll connect it so that the window becomes m_levelTarget. It should redraw via showLevelTarget only if the level cursor is already showing, because focusing a window must not switch the cursor type.

One case to handle: if the pulse dialog holds the target (kPulseLevelTarget) and the level cursor is up, activating a rate window must not take it over. So that case returns early. In sendToMeasurements the pulse dialog gets selectionChanged, but nothing refreshes the cursor afterwards. While the dialog is the target and the cursor is Level, I'll call showLevelTarget with the dialog's first, last, analysedChannel and levelCursorValue. The test should check these things. Typing a threshold into the dialog shows the Level cursor at the matching value. Moving that cursor writes the value back into the threshold field. Closing the dialog leaves level-cursor mode.